The maintenance wizard's layout check and page screenshots only see each page in its default state: the colour head A, on a T-shirt, with nothing done. Many pages change their texts with the head being worked on, the paper background, or the progress, and the example dialogs and the log page's saved and failed status texts are never checked at all. A translation that overflows only in one of these variants goes unnoticed. The check should cover every page in every variant it shows, plus the example dialogs and the log status texts, in every shipped language. It should fail when a page holds a variant that nothing reaches.

Today VisitPages walks PageTable() once. For each entry it sets the previous page to kStartPage, jumps to the entry's dialog, and runs the check. The wizard is built in demo mode with a fresh state, so every page is measured only as it looks for the colour head A on a T-shirt with nothing done. The kind pages hold their texts in tables indexed by a variant: the firing, position or replacement head, alignmentOnPaper, and the done flags. Any row after the first is never laid out. The About box is checked, but the example dialogs the adjustment pages open are not. The log fetch page's status line, whose texts depend on how the fetch ends, is not checked either. The screenshot table kKindShots has the same blind spot.

I plan a small table of visits. Each visit resets the state to the first one captured from the sheet and changes one thing: OnHead sets all three head fields to each of colour, white and special heads A and B, then on paper, then every head done. For every visit I walk every page. The alternative of setting variants per page by hand would miss new pages. A blanket sweep is only trustworthy if it is proven complete, so I record which variant each CKindPage reports. Afterwards I compare that against VariantsOf(content), which is the longest of the picture's bitmaps and each text's texts and literals. A variant no visit reaches then fails with the page's name. Between visits I jump back to the start page so that the next visit re-enters the first page rather than staying on it.

Page 121, the log fetch, needs its own case. In demonstration mode its fetch posts a stream of progress messages, so the variant sweep skips it. A separate wizard built outside demo mode gives it a temp log file path. It swaps the log source for a lambda returning 0 or 1, enters the page, and settles until running() clears, with a bound of 100 iterations so a stuck fetch cannot hang the test. Only then does it check. The temp file is removed at the end. Wizard therefore gains a demo flag that defaults to true.

For the example dialogs, I list the ids and look each one up with AdjustmentExample. A probe wizard runs each visit through the table's variant function and keeps only the visits that yield a new variant, so each distinct rendering becomes one case. Each case owns both its wizard and its CExampleDlg through one shared_ptr, aliased to the dialog. An id whose table is missing is reported rather than silently skipped.

The test itself changes shape. It stops being parameterised over languages and becomes a single TEST_F that calls checker.RunAll over all cases. The updater's test moves to RunAll the same way, so the checker presumably loops over the shipped languages itself. The checker also now measures boxes such as edits, lists and progress bars, which these pages contain. The screenshot table gets a per-shot set function, applied to sheet.State() before the page is entered. It adds shots for a white head on the check pattern and printing pages, paper on page 113, and the white pair on the reprint page 154.

The test should pin down that every page is reached in every visit at its own template id, which I assert so a failed jump stops there. Every table variant of every kind page must be shown by some visit. Both log outcomes and each distinct example variant must pass the layout check in every language.